Listing a picture's colours should not require holding the whole picture in memory. The listing only scans the pixels, but today the edge-smoothing note still reads the held picture. The command should read the file as it goes and still give the same smoothing note.

ColoursText sets up the session, opens the picture, copies the found colours with their bounds into text, and then computes the note with FindEdgeSmoothing(session.Picture()). That call needs the picture in memory. The listing itself only scans, so I want to turn on streaming with SetPictureStreaming(true) before OpenPicture. Once I do, Picture() probably comes back empty, because the streaming test expects that, and the note would quietly vanish. So the note has to come from the session's new PictureEdgeSmoothing(). That function runs FindEdgeSmoothing on the streamed rows when they exist and otherwise on the held grid. I would rather not load the pixels into memory just for the note, because that would throw away what streaming saves.

The streamed check reads the file twice more, and it throws the reader's Error if the file can no longer be read. That probably surfaces the same way the other reading errors here do, but I still need to check. The decoding check and the session test already compare the notes from the file and from memory, so the output should stay the same. A test of the command should confirm the note still appears for a smoothed picture.